Several texts in the key help are never translated: the dialog title, the "按键一览" heading, the note under the table, the "按键: %1" line in packing-kit button tooltips and the "无" shown when a button has no key. When a translation is installed, these stay in Chinese while the per-key descriptions do get translated. Probably the extraction tool never puts them into the translation files under the KeyHelp context, so translators cannot reach them. Every user-visible string of the key help should reach the translation files and be translated at runtime.

The key help code has a free helper named `tr` that forwards to QCoreApplication::translate with the "KeyHelp" context. It is used two ways. Table-driven texts from kButtons and kOtherKeys pass a char pointer, and their description strings are already registered through QT_TRANSLATE_NOOP("KeyHelp", ...), though key names such as "F1" in kOtherKeys are plain literals. The fixed texts pass string literals: the dialog title in createKeyHelpDialog, the heading and the closing note in keyHelpText, and the "无" fallback and "按键: %1" in kitButtonTip. At runtime both paths look up "KeyHelp", so the lookup itself is fine.

The problem is extraction. lupdate treats any `tr("...")` as the QObject::tr idiom and takes its context from the enclosing class. A free function has no such class, so these literals probably get no context or a wrong one, or lupdate just warns and drops them. Either way the .ts files have no "KeyHelp" entries for them, and the runtime lookup finds nothing.

I'll write the fixed-text calls as explicit QCoreApplication::translate("KeyHelp", "...") calls, which lupdate reads with their context and extracts directly. I could add QT_TRANSLATE_NOOP entries for these literals and keep the helper, but that duplicates every string and they can drift apart. The helper is still useful for the table lookups, where the argument is a variable and the description strings are already registered. I'll rename it from `tr` to `helpText` so lupdate stops matching it as a tr call and stops warning about non-literal arguments, and so it can't be confused with QObject::tr.

Placeholders and escaping must keep their order: `%1` stays in the translated source text and `.arg(key)` runs after translation, and `toHtmlEscaped` still runs on the translated note. The caption inside keyHelpText stays as raw `fromUtf8`, so this work doesn't touch it. Next, the translation files need regenerating so the new KeyHelp entries appear. A test should install a translator with KeyHelp entries and check that the dialog title, the keyHelpText heading and note, and kitButtonTip's key line (with and without a key) come back translated.